When a plain (non-lane-production) plan works with a single house group, the main window caption names only the plan file and the periods. The user cannot see which house group is in force. The caption should name that group, and should name none when the group is "0".

Today PlanCaption has two outcomes. With Gnd.Linjeproduktion set, it prints "Bana" followed by the group. Otherwise it prints only the plan file, the padding blanks and the first and last period. So in a plain plan, the house group chosen in Gnd.AktHusGrupp never shows anywhere in the title. I will build the name from PlanFile and append two spaces, the localized word "Husgrupp"/"Area group" via TextInLanguage, and the group. I do this only when the trimmed group is not empty and is not "0", because "0" already means no lane is chosen in ShowPlanTypeItems. Putting the group into the name argument, rather than adding a separate format slot, keeps the Blanks padding and period layout unchanged.

In the caption test, I will first check a plain plan whose group is B2. The expected title is "Brumeo - /plans/Ros.teu  Husgrupp B2    2011-010 - 2012-002". I will then set AktHusGrupp to "0" before the past-the-end case, so that the old group-less expectation still holds.